The balance page and the general ledger page each build the notice strip under the range bar by hand, with the same stylesheet text copied into each. The warning and note strips should look and behave identically on both pages, without the colours and settings being repeated where they can drift apart.

Right now BalancePage builds two QLabels inline, m_banner and m_note. Each gets plain-text format, word wrap and a hard-coded stylesheet: amber for the warning, blue for the note. Each starts hidden. GrandLivrePage repeats the amber banner setup word for word. Any change to padding or colour has to be made in more than one place, and nothing keeps the copies in sync.

I'm adding one free helper next to LedgerRangeBar in the accounting namespace. It takes a bool for warning versus note and returns a hidden, wrapped plain-text label parented to the caller. It goes there because both pages already use the range bar, and the header only needs a QLabel forward declaration. A bool is enough for two variants; an enum would be overkill for now. Callers still add the label to their own layout. A test should check that the returned label starts hidden, uses plain text, wraps, and carries the right stylesheet for each flag value.